The bibliographic "//" separator is recognised too loosely. Any non-space text after "//" counts, so a double slash followed by a digit, a lowercase word or other stray text is split as if a journal title followed. Only a real journal title should start a new part of the reference.

Right now kDoubleSlash takes "//" as a separator when the character before it is not whitespace, a colon or a slash, and the lookahead only asks for some non-space character after the optional spaces or tabs. So any "//" inside a reference counts as a split point if something follows it, even when what follows cannot start a journal title. The colon guard already keeps URL schemes out. Other stray double slashes probably still match, such as the ones inside a path or one followed by numbers.

In the usual citation style, the part after "//" is the title of the journal or collection. That title starts with an opening quote («, " or “) or with a capital letter, Cyrillic (including Є, І, Ї, Ґ) or Latin. I narrow the lookahead to that set and leave group 1 and the preceding-character class as they are, so callers that read group 1 are not affected. Tightening the character before "//" instead would not help, because the ambiguity is on the right-hand side. Tests should check that "Стаття // Вісник" and "Стаття // «Наука»" still split, and that "// 12" and "// лише" no longer do. A title that starts lowercase or with a digit will now be missed; that is acceptable but worth a comment. kSpacedSlash keeps its loose lookahead.